When a user turns off the MACD signal line, the MACD histogram or the Cycles-Array smoothing line on its own, that choice sits in a separate per-record map beside the indicator's settings. Any later settings change, such as a new period, resets it. Settings() never shows it either, so anything that reads or saves the settings sees the line as on. The per-line shown state should be part of the record's settings and survive ApplySettings. Lines that have no switch of their own should always count as shown, and trying to hide one should do nothing.

Right now TQVIndic keeps `companionShown_`, a std::map from TQVCompanion to bool. ApplySettings copies the settings into `settings_` and then overwrites the map from them. For qvitCyclesArray it seeds Smooth from SubVisible. For qvitMACD it seeds Signal from SubVisible and Histogram from Exponential. SetCompanionShown writes only to the map, so `settings_` keeps the old value. The next ApplySettings, built from box.Settings(), reseeds from that stale field and the user's choice is lost. CompanionShown also returns true for any key not in the map, and SetCompanionShown would happily store false for a line like LowerBand.

The settings already have fields for these switches, so I'll drop the map and read and write those fields directly. A small templated helper in the anonymous namespace, ShownSwitch, returns a pointer to the field for a given function code and companion, or nullptr. The template lets one helper serve both the const CompanionShown and the mutating SetCompanionShown. A nullptr result means the line has no switch. CompanionShown then reports true, and SetCompanionShown does nothing, not even a ShowCompanions call. The map's include moves out of the header. The `<algorithm>` include probably isn't needed here any more, but I need to check that nothing else in the file uses it before swapping it for `<map>`.

A test should switch off the MACD signal and check three things. Settings().SubVisible is 0 while the caller's definition keeps 1. After applying settings with a changed period, the signal stays hidden and the histogram stays visible. The title shows the new period. It should also check that hiding LowerBand leaves CompanionShown true.